The main window cleans up by hand: it deletes the serial link and the script pages itself, and closes the terminal log file in several places. Every early return in the file-transfer handlers must also remember to turn terminal polling back on. This is easy to get wrong. Cleanup should happen on its own on every exit path, so nothing leaks, is freed twice, or leaves polling off.

Right now `~Lodvane` deletes `link`, closes `terminalLogFile` with `fclose`, and deletes `script`. `closeTerminal` and `logSlot` repeat the check-then-fclose pattern, and `logSlot` must close any old handle before it opens a new one. I plan to make `terminalLogFile` an owning `LogFile` handle from terminaloutput.h, so `reset()` replaces the manual closes and `get()` feeds `showTerminalOutput`. I will hold `script` in a `std::unique_ptr`, so `runScript` and the destructor's `scriptSession` check use `script.get()`. The destructor clears `scriptSession` in its body, which runs before the member is destroyed, so the global never points at a dead session. I still need to check whether `ScriptSession` also has a Qt parent that would delete it a second time.

For `link`, I would rather rely on the window's child ownership than keep a separate delete. That needs a check that it really is parented to the window. The destructor then only calls `closePort()`. In the transfer handlers, a small guard clears `terminalPolling` and restores it on every return, which replaces the scattered `terminalPolling = true` lines. Tests should confirm that polling is back on after a refused or unopenable file, and that a log open at shutdown is closed.